Keyed Morse audio is always machine-perfect: every element has its exact length and the tone goes to the sink untouched, so learners never hear anything like a real station. Settings should be able to ask for on-air conditions, meaning human keying timing and effects on the sound, driven by a seed so the same settings always give the same audio. Separately, files start with only half an edge of silence, and players or sound cards that wake late clip the first dot. Written audio needs a short lead-in. Live sound should not get one.

Today the Keyer constructor takes the text, timing, frequency and sample rate. It sets `lead_` to `half_`, which is half an edge rounded up. It walks a separate KeySchedule once to find the total length, and every span's on and off sample is computed as `lead_` plus `span.start/end.sample(timing_, sampleRate_)`. The same formula is written out twice, in `nextSpan` and in `silenceFrom`. `keyInto` builds a Keyer, renders block by block into the sink and calls `sink.finish()`. Nothing can move an edge, and nothing can touch the sound after it is rendered.

For human-like keying I want a pluggable shaper that, given each ToneSpan in order, returns key-on and key-off in seconds, plus an end time once the spans are done. The awkward part is that the Keyer walks the schedule more than once. One walk in the constructor finds `total_`, one walk in `nextSpan` renders, and `silenceFrom` walks again from scratch. A random shaper with state would give different times on each walk. The length would then not match the rendering, and a silence found by `silenceFrom` could overlap a tone.

So the Keyer holds the shaper as a shared pointer to const and never advances it directly. Each pass takes a fresh `clone()`: one for the length walk, one kept as `walk_` for rendering, and one local to each `silenceFrom` call. That way every pass sees identical times. I also pull the span-to-samples step into a single `place(span, walk)` helper. With a null walk it keeps the exact schedule formula. With a walk it rounds the shaper's seconds to samples. Both paths add `lead_`, so the two call sites cannot drift apart. When no shaper is given, the total is still computed from the schedule end in samples, as it is today.

For the lead-in, the constructor takes `leadInSeconds`, defaulting to a new 0.2 s constant, and `lead_` becomes that duration rounded to samples plus `half_`. Live playback should pass zero, since the card is already awake and extra silence only delays each item. Those callers probably need updating, and tests that assumed `leadSamples() == half_` will change. `prepareMorseAudio` also builds a Keyer without a shaper to size-check WAV output. With keying conditions its total may differ from the real rendering, which needs a look.

In `keyInto` I build the timing once and pass it to `conditionsShaper(settings.conditions, timing, settings.seed)`, which is probably null when no keying conditions are set. If `conditions.onAir()` holds, I wrap the sink in a ConditionsSink with frequency, wpm and seed. Rendering then goes to that wrapper, and `finish()` is called on it so it can flush. Otherwise output goes straight to the sink. AudioSettings gains the conditions and a seed, both defaulting to none and 0.

Edge cases: the shaper contract says times only grow and each tone lasts a while, and the envelope logic relies on that for `on - half_` and `off + half_`. Rounding is done per edge, so adjacent spans never swap. Tests should pin down several things. With no conditions, edges sit exactly where they did before, shifted by the lead-in. `totalSamples()` equals the samples actually rendered, with and without a shaper. Every silence from `silenceFrom` is truly silent in the shaped rendering. The same seed gives bit-identical output, and different seeds differ. Live keying with a zero lead-in starts after half an edge.